In the Philosophe window the players' names and scores, drawn along the right edge of the 3D board, do not follow the view when the window is resized or a side panel narrows it. They stay where they were and can end up clipped or off screen. The word panel also cannot tell whether it is opening so a player can set the secret word, or for some other step such as the end of a round. Names should stay readable at any size, and the panel should behave correctly for each case.

Today the scene is drawn again only when the game or the user asks for it. Nothing reacts to the SceneView changing size, so the overlay of names, which is placed relative to the view's right edge, keeps its old position until something else calls Redraw. The fix is to connect the view's resized signal to Redraw in BuildPanels, next to the picked and openGLMissing connections. I'm doing the same in the Pendu window for its scores. Recomputing on every resize is cheap enough and keeps the layout logic in one place. Patching each place that opens or closes a panel would miss plain window resizes.

JvChoix_mot->Ask gets a second argument saying whether the word is being set. In the game hook showWordPanel that is game_->Etat == 1. In ShowPanelsOfState I pass setterWaits, so the Etat == 3, Etape == 1 branch gets false. The panel's Ask signature has to change to match, and any other callers need a look. Tests should check that at 480 x 400 and at 1000 x 700, with the proposals and history panels open, picking along the view's border hits only "Fond". They should also check that the waiting player's line stays bright and readable both on screen and in ScenePicture.